When the visor's state file or config file is malformed, the error text the loader shows is not the plain message we wrote. It carries the JSON library's own error-code prefix, so a user sees something like a library tag in front of "missing field `chain`" or "invalid value for `height`". The wanted outcome is that these validation messages reach the user exactly as written, with nothing prepended. That keeps them readable and consistent across the ABCI state and visor config loaders. It also lets tests match on the exact text.

Right now both from_json functions go through a local reject helper. It takes the offending JSON node plus a message and throws Json::other_error::create(501, msg, &where). The nlohmann library builds that exception's what() from the message, so it includes the library's own error-id prefix and possibly diagnostic context from the node, not just our text. The comment I want next to the helper says it plainly: the loader shows the text as it is. Whatever prefix the library adds therefore ends up in front of the user. That prefix means nothing to the user, and it makes substring checks in tests depend on library formatting.

The simplest fix is to throw a standard exception carrying only our message. I'll make reject take just the string and throw std::invalid_argument. The `where` parameter was only there to feed the library's diagnostics, so it goes away, and every call site in height_of, time_of, required and from_json drops its first argument. I could keep a library exception type with a different id, but any json exception still gets the prefix, so that doesn't solve it. reject stays [[noreturn]], so height_of and time_of still need no trailing return after the call. This file needs <stdexcept>.

The same helper exists in the visor config loader. It should get the identical treatment so both files behave the same. Its call sites in from_json for VisorConfig lose the node argument, including the two that passed *it. I should still check that the code that catches these errors and prints them handles std::invalid_argument and not only json exceptions. If it catches json::exception specifically, these errors would slip past it. That needs a look before I rely on it.

For tests, the visor config cases should assert that the error text contains messages such as "missing field `chain`" and the full "unknown variant `testnet`, expected one of ..." line. The config test covers an empty file and an array where an object is expected. The ABCI state side deserves similar cases: a negative or fractional height, a malformed consensus_time, and an array whose length is not 4. The visible cases only check substrings, so an assertion that the text starts with our message is what would actually catch a prefix coming back.